The background walk only knows how to analyse a folder path, so any source that isn't a plain folder cannot run on it. The walk should carry its own source, not be handed a path. The status bar should also report a source's own failure or notice, such as a shallow clone cut short or skipped commits, not just folder scan problems.

Right now CBackgroundWalk takes a WalkFunction and a std::string path, stores the path in m_path, and on the worker thread calls m_walk(m_result, m_path, m_control). The path is threaded through a class whose real job is thread, event loop and stop control. That ties every walk to a folder string, and a source that isn't addressed by a path has nothing sensible to pass. The cleaner option is to let the caller capture whatever it needs in the closure. So WalkFunction becomes a function of just the store and the control, m_path goes away along with the string include, and the constructor becomes explicit now that it takes one argument. I could have kept the path and ignored it for other sources, but an unused parameter would mislead readers.

Every place that builds a CBackgroundWalk probably needs updating to capture its folder or source in the lambda. AnalysisOutcomeMessage now takes the source's load result and a label. It reports a load failure or a notice as a capitalised sentence ahead of scan problems, and takes left-out counts from the load. Tests should pin that the walk still fills m_result with the Names place detail kept, and that Stopped and NoThread still win over load failures. StatusSentence capitalises only a leading lowercase letter and adds a period.